The class's public interface exposes a static query, Win32Socket::SynRetransmitted, that asks the system whether a connection's SYN was sent again. Only the socket code itself needs it, and the test suite calls it directly and prints a diagnostic line. The query should become an internal detail of the socket code, and the tests should not depend on it or write to stdout.

Today Win32Socket declares SynRetransmitted as a public static. It issues WSAIoctl with the TCP info control code and returns an empty optional when the call fails or the returned size does not reach synRetrans. The test TheSystemsCountOfSynsSentAgain connects a socket to the kAnswering port on loopback, calls it, expects no retransmission, and printf's whether the system answered. That test is mostly a probe of the platform and leaks an internal helper into the public interface. I'm moving the function into the implementation file as a free function beside SecondsSince, keeping its body and its comment on Windows 10 1703 and Wine. That means <optional> moves from the header into the source.

In the test file I drop that test, and with it <cstdio> and <optional>, which only it used. A header-private static member would also hide it, but a free function in the .cpp keeps the header free of Windows-specific TCP info details. Coverage of the retried-handshake behaviour stays with ARetriedHandshakeIsSaidWithTheConnection. That test still checks progress and timing, so the fallback path where the handshake's length decides stays pinned.